A game package with a damaged preview picture, or a damaged picture for its device, should not be able to bring the whole program down. Today one bad picture in one game's package can stop everything while pictures load, even though the other games, and often the affected game itself, are fine. A broken preview should only cost that game its picture in the selection, with the problem reported once on standard error. A broken device picture should leave that game out for this run and return the player to the game selection, with a message saying why.

In LoadAllPictures each game's two previews are loaded through LoadMenuPicture inside Guarded lambdas, which assign PreviewImage1 and PreviewImage2 directly. The device pictures are loaded by calling BeginDevicePictures and then LoadDevicePicture for each segment of runner->Config.Segments, with nothing checked in between. Both of those return nothing. A GameLoadError raised while decoding a picture therefore has nowhere useful to go. It probably ends up being treated like any other fatal failure, even though the package manager now reports package problems as per-game load errors.

For previews I want a small helper, LoadPreview, shared by both previews. It still runs inside Guarded, so other failures keep their current handling. Inside, it catches GameLoadError, sets the index to -1 so the selection shows the game without a picture, and adds a Notice naming the file, the reason and that the preview is left out. I keep each message in previewProblems_ and only print it the first time it appears. That way a preview that is loaded twice, or a failure that repeats on a later pass, is not reported again. Catching only GameLoadError is deliberate: I want to relax exactly the failures that belong to one game, not everything that goes wrong.

For device pictures, the GameScreen methods now return bool. On failure, GameFailed drops the game, which resets the runner, records LoadProblem, prints a notice and puts the player back on the selection. That is why LoadAllPictures must return as soon as either call reports false. The runner pointer it holds no longer points to a live runner, so continuing the loop, stepping progress or calling FinishDevicePictures would be wrong. Ending the pass there is the simplest correct choice.

Tests should cover three cases. A package with a corrupt preview: the game stays listed, its index is -1, and one notice is printed even across repeated passes. A corrupt segment picture: the game is dropped, LoadProblem is set, the selection is shown and FinishDevicePictures is not reached. Finally, healthy packages should load exactly as before.